The inverted-file k-NN search lays its lists out in ascending list id when it regroups the reference rows and the queries. List ids come from k-means and say nothing about which lists are close to each other. So one list's probe lists, and the lists handled next to it, end up scattered across the regrouped copy, and cache reuse is poor both during the search and during refinement. I want lists that probe each other to sit next to each other in memory and to be processed in that order. Neighbour results must stay exactly the same.

Today `list_order` counts labels into `offsets` of size n_lists + 1, takes a prefix sum, and fills `perm`. List L is therefore the range [offsets[L], offsets[L+1]), and the lists follow one another in id order. `search_lists` takes the query and reference offsets vectors directly, gets `n_lists` from `query_offsets.size() - 1`, and slices reference positions with `ref_offsets[l]` and `ref_offsets[l + 1]`. Because k-means numbering is arbitrary, the probe lists of a given list are scattered through the regrouped reference. Lists taken up close together in the loop also share few probe lists.

I'll keep the idea of "one contiguous block per list" but drop the assumption that blocks come in id order. `ListOrder` gets a `lists` vector giving the placement order, plus `first` and `count` indexed by list id. A single offsets array can no longer work, since list L+1 need not follow list L. `list_order` takes an optional placement span. When it is empty, placement is ascending ids, so other callers keep the old layout. For the order itself I'll do a breadth-first pass over the probe graph starting at list 0. Each time a component runs out, it restarts from the lowest-numbered list not yet placed, so every list is placed exactly once even when the probe graph is disconnected. I could do a proper graph reordering or sort the centroids along a space-filling curve, but BFS over the existing `probes` table is cheap, needs no extra data, and probably does most of the job. Each list's items stay in ascending id, and the reference ids are still positions. Only where the blocks land changes, so results shouldn't move.

The callers have to follow. In `query_ivf`, `probes` now has to be computed before either `list_order` call. The same placement goes to both the reference and query orders so they line up. It then passes the `ListOrder` objects to `search_lists`, which reads `n_lists` from `lists.size()`, slices using `first`/`count`, and iterates lists in placement order. Everything else that reads `.offsets` has to move to `first`/`count`, including the self-search path and the refinement step. I still need to check each of those places.

Tests should check that `list_order` with an empty placement matches the old layout. With a given placement, each list's range should be contiguous, in placement order, ascending inside, and `perm` should be a permutation. `nearby_order` should return each id exactly once, including for a disconnected probe graph. Most importantly, the k-NN output should be identical with and without the new placement.